The CLI's `plan --mode max` runs the load-as-much-as-fits planner on its own. It loads the project, checks for an empty container, and handles Ctrl-C and the report itself, apart from the shared calculation path that the sets planner uses. This means the two modes drift apart in how they refuse, cancel and report. The load-max planner should run through the same calculation request and report as the sets mode, so that every caller gets consistent behaviour.

Today `PlanningMode` has only `Sets`, and `CalculationRequest` carries only the container, cartons, spacings and block limit. `CalculationReport` has room only for the sets planner's blocks and statistics. The max verb's own code therefore reaches past the shared `calculate` entry point. It has its own signal handler and its own empty-container message. I want a `LoadMax` mode in that header. The request also needs the planner's options: the support percentage (default 100) and the search's own time limit (default 2.0 seconds, after which the best plan is kept). It also needs an optional `std::atomic<double>*` so a progress display can watch the best fill. The report gains a `MaxLoadResult` for what load-max alone produces: placements, leftovers, weight, centre of gravity and whether the limit cut the search short. Its blocks stay in the shared `blocks`. That means including the maxload header here, and probably `<atomic>`, which the header should get explicitly.

The planner's own time limit must stay separate from the cancel token's deadline. Running out of search time keeps the plan, while a cancel or deadline discards it. For that reason the CLI sets the token limit only in sets mode. Refusal for load-max is simpler than the sets pre-run check: no cartons, or a zero-sized container. Tests should cover several things. A refused empty container should still report `maxSets`. Cancel should clear the blocks. An out-of-memory failure should report nothing loaded. The JSON status should map loaded, nothing-loaded and refused correctly.